In the channel tests, a single record is built with a long setter chain laid out one call per line, so each fixture takes up about a dozen lines. I want these fixtures shorter and easier to scan. The records they build, and what the tests check, must stay exactly the same.

Today MatchKeyConcatenatesTuningAndPids builds its ChannelRec in one expression: Channel("X") followed by thirteen chained setters, each on its own line. The numbered helper in the export tests does the same with its setters. The formatter puts every call on its own line, so the fixture is longer than the assertion it supports. I plan to bind a named Channel c, group the setters into two or three statement lines, and convert on the last call (c.TxtPid("0009") here, c.TxtPid(...).Acbw(...) in numbered). I am not adding a helper or changing the builder itself. That keeps the change local to the tests.

The risk is that the setters might return a copy rather than a reference to the same Channel. In that case, splitting the chain across statements would silently drop fields. I still need to check that they mutate and return *this. I will keep the setter order and values unchanged, and the expected key string stays as it is. That string is the test's guard that every field still reaches buildMatchKey.